On a first start in an empty home, with no database in the working directory, the program cannot open any database. It shows error boxes and keeps running without a store. What is wanted instead: use the working directory's database when there is one. Otherwise use a database in the user's data folder, created silently the first time. Records saved there must be found on the next start.

Opening the database is also slow, because keying it takes time on purpose. Start-up should not sit idle waiting for it while the windows are built.

Today Application builds the entry window and the browser, then creates a RecordStore with no file argument and opens it on the main thread. A failure goes to the error box and start-up continues. With nothing in the working directory, every start ends in error boxes. I want the store to be given a resolved file. I'll put the choice in DatabaseLocation: the working directory's database if it exists, else the data folder's, created there on the first start.

Keying is deliberately slow, so I'll construct and open the store on a second thread with std::async and build the windows meanwhile. I won't use a detached thread with callbacks, because the header promises a fixed order: entry window, browser, store (with its failure box), editor. Calling get() right after the browser keeps that order and keeps the message box on the main thread. I still need to check that RecordStore's connection is fine being opened on one thread and then used from the main thread.

The browser's model currently starts its reader and keys its own connection as soon as setDatabaseFile is called. That would compete with the store's keying. I'll split this into openAhead, run it through FirstPaint::after once the entry window is on screen, and leave setDatabaseFile storing the name only. A list requested earlier already opens the connection itself. On the test side, the no-database test now has to block the data folder with a file so the failure still happens. A new test should check that an empty home opens silently at the data-folder path, takes an insert, and shows that record on the next start.